When a report's stop time is given to the minute, GPS points recorded during that final minute are left out. For example, a stop of 14:30 drops a point logged at 14:30:45. The report's period should run to the last second of its stop minute, so the points printed match what the user asked for.

GPSPointQuery::Condition binds StopTime directly as the upper bound of GPSCoordinates.RCVTime <= ?. RCVTime is an hhmmss value. A stop time entered to the minute therefore cuts off every point recorded after the first second of that minute. The same inclusive comparison appears in the track loader, in track drawing, and in the prefetch request of the GPS report run. That report's header should state the widened stop time so the printed period matches the query. All of these should go through one shared helper, PeriodStopTimeBound in COM_Date, instead of each place padding the value its own way.

Here I only include COM_Date.h and wrap StopTime when binding the parameter. The date, start-time and unit-pair parts of the condition stay as they are. A test should check that a point at the stop minute's 45th second is selected. It should also check that a point in the next minute is still excluded.